The fuzz harness writes its input and saved copy to fixed names in /tmp, built from the process id. It ignores TMPDIR, the names are predictable, and the files are left behind after the run. Scratch files should go in a private per-run folder under the user's temp directory and be cleaned up when the process exits.

Right now ScratchPath builds a base of "/tmp/alearix_rnd_fuzz_" plus getpid(), then appends ".rnd" or "_saved.rnd". The directory is hard-coded, so TMPDIR is never honoured. Nothing ever deletes the two files, so long fuzzing sessions or repeated runs leave clutter behind. A reused pid can also run into a stale file from an earlier run. Making the name more unique wouldn't fix the cleanup problem. Using mkdtemp gives a unique, private folder instead. I'll take TMPDIR when it is set and non-empty and fall back to /tmp otherwise. The two files go inside as "input.rnd" and "saved.rnd".

For cleanup, I register one atexit handler that calls std::filesystem::remove_all on the folder. That takes the folder and both files in a single step. The lambda can't capture, so the path has to live in a static the handler can see. That also means pulling in <filesystem>. If mkdtemp fails, I report it through Check with its own message. A test should check that both paths land under TMPDIR and in the same folder, and that the folder is gone once the process exits normally.